An error that carries arguments for its message's %1, %2 and so on loses them when it comes from a background task. The task runner keeps only the id and the text, so the user sees raw placeholders. The same failure also reads differently by place: the nearfield window shows only the id's message, while the console and layout check format it in their own ways. Every window and the console should show one complete message, with arguments filled in and any extra text included.

Today CTaskRunner stores a failure as m_errorId and m_errorText. When ThreadProc catches a ValidationError it passes only e.id and e.text to Fail, so e.args are lost before anyone formats them. TaskFailureText then joins the id's message and the text, but it never substitutes arguments. FormatValidationMessage in the error header does substitute arguments, but it ignores the text and the id-0 case. So callers choose one or the other, and RunNearfield shows only the id's message in AfxMessageBox, which drops both the text and the arguments.

I want a single formatter next to ValidationError that takes the whole error and a string lookup. It returns the text alone when the id is 0. Otherwise it uses the looked-up message, or the number when there is no lookup, replaces placeholders from the highest index down so %10 is not eaten by %1, and adds the text after an empty line when there is one. The runner then keeps a whole ValidationError, Fail takes one, and ErrorMessage uses the formatter. TaskResult gains errorArgs and a way to rebuild the error, and RunTaskAndWait copies the args in. ErrorId and ErrorText stay, so existing readers still work. The rebuilt error has xref 0, which is fine for message text. Every caller of TaskFailureText and FormatValidationMessage has to switch, including the console's taskSucceeded, run, VerifyLayout and both paths in RunNearfield. Throws in the nearfield model that use NearFieldMsg ids probably need string-table ids so the lookup finds a message.

Tests should pin down several things: a task that throws an error with arguments shows them through both the runner and the result, an id-0 error gives its text only, text is appended after a blank line, a null lookup falls back to the number, and a failed thread start reports IDS_UNABLE_TO_START_JOB.